When a subject line whose teacher is "*" (chosen from a teacher-subject row) is placed ring by ring, the teacher use counters can drift. If some rings of a line are placed and others fail, possibly across several retry phases, the line can hand its teacher back more than once. A teacher with a limit of groups can then end up over that limit. Choosing a teacher for the remaining rings can also overwrite the teacher of rings already sitting in the timetable. A line should count as exactly one use of its teacher, and placed sessions should keep the teacher whose cells they hold.

The retry path calls AsignarProfesoresIndeterminados to pick a teacher for a "*" line, and ColocarAnillo tries the rings. When a ring fails, its teacher is released and another alternative is tried. The Usos entries of the AsigProfs row seem to be adjusted on each of these steps. I suspect a line with a one-hour ring that places and a two-hour ring that fails in every phase releases PR1 once per failure, not once per line. After that the counter no longer matches what the timetable holds. The next group asking for that row could then be handed PR1 even though PR1 already teaches as many groups as allowed.

A second, related fault probably sits in the choice step itself. It writes ProfesorElegido onto every session of the line, including a ring already placed with another teacher. That leaves the occupancy grid holding cells under one teacher while the session names a different one. Placed sessions must be left alone. Only the unplaced ones should get the newly chosen teacher, and the row's use for the placed teacher has to stay.

I would rather not patch each increment and decrement. I want the rule to be "a line uses a teacher if any of its placed sessions has that teacher", with counters kept to match that rule. Releasing then only happens when the last placed session of the line with that teacher goes away, however many rings failed on the way. The reader side fits this too: the counters should be rebuilt from placed sessions whenever a document is opened, not trusted from a stale stored value. A test helper, CheckUseCounters, can recount from the sessions and compare, so every test can assert consistency cheaply.

Edge cases include a line whose first ring is placed before any retry, with the counter already set. Another is a line that ends partly placed, so its ring returns 0 but one session still holds PR1 and must still count. A third is a teacher at exactly their limit, who must then be refused to the next line. The order of rings matters as well. In my scenario the loop meets the one-hour ring before the two-hour one, so the test should assert that order rather than assume it.

For tests in this retries suite, the first pins the choice step. Place the first ring with PR1, set its use by hand, then ask for a teacher for the second ring. The function returns 1, the placed ring keeps PR1, and the others get PR2, with occupancy still consistent. The second builds one day of four hours and three groups, each with its own room (hence std::string for the room names). A single MUS row lets PR1 take two groups. MUS 1B is placed first, taking one use. MUS 1A has rings of two hours and of one, and ends with only its one-hour ring placed under PR1. Usos[0] must then be exactly 2 and the counters consistent. MUS 1C must then get a teacher other than PR1, with the count unchanged and occupancy intact.

Other suites should probably follow. The document reader should be checked for recounting on every open, and the regeneration and room tests may need looking at for the same counter rules.